Printing a long run of redraws is slower than it should be once the process has started a thread, because every write, flush and error check on standard output takes the C runtime's stream lock separately. Long output runs should pay that locking cost once, not per line.

Right now print_redraws seeds the generator and calls print_redraw once per redraw. Each line goes through the C runtime's stdio calls on console.out, and after a line is finished the driver flushes it. When the process has started a thread, the runtime takes the FILE lock with an atomic operation on each of those calls, so a large redraw count pays that cost several times per line. I want the calling thread to take the stream's lock once for the whole loop. Switching every call to the unlocked variants would touch each write site, and those variants differ between platforms. So instead I'm adding a small non-copyable RAII class in the platform header, built on a FILE* and declared next to buffer_standard_output. It takes the lock in its constructor and releases it in its destructor, probably with flockfile/funlockfile or the Windows _lock_file/_unlock_file. That needs cstdio in the header.

The lock is recursive for the thread that holds it, so the ordinary writes and flushes inside the loop still work, now without contention. The catch is that nothing else may write to the stream while the hold is alive. The comment says so, and I still need to check that no other thread prints during print_redraws. Errors from failed writes, past the file size limit or into a closed pipe, must still surface while the lock is held. A test should pin down that redraw output is unchanged byte for byte and that a write failure during a hold is still reported.